Several command-line tests hard-code English OS error text such as "Permission denied", "Is a directory", "No such file or directory" and "File too large" inside the expected error and warning lines. The program itself reports the system's wording for the failure, so on a machine whose user locale is not English these tests fail even though the tool behaves correctly. The tests should check the exact message in whatever language the system uses for that error, so that the suite passes under any locale and still pins down the full line.

Today these tests build the expected line by gluing together the fixed message pieces (for example "Error: Failed to create output file ", the path, and "; the earlier file is kept") with a literal reason like ": Permission denied". The reason part is the system's description of an errno value. The output comes from the tool under test, which probably formats the reason through the C library and the current locale. That means the literal only matches when messages are in English. Under a French or German locale the line is still correct, yet hasLine fails. The same pattern appears in the imgtool command-log warning, the output-file refusals, and the template save-back refusal, and it repeats across the sign, kpv, zvl and generator tests.

I don't want to weaken the checks to a prefix match or a "contains" on the fixed part. The full line is what users see, and the tail ("nothing was written" versus "the earlier file is kept") is the point of several of these tests. Forcing LC_ALL=C on the spawned CLI would also make the strings match, but it would stop testing what a real user sees, and it would not cover in-process tests like the save-back one that compare captured wide-string messages. So the better fix is to work out the expected reason the same way the program does. I'll use a shared test helper, declared in UserLocale.h and called as UserLocale::reason(errno), that returns the locale's text for a given errno as a QString. Every file that needs it includes the header.

In this file there are four spots. The log-below-home case expects EISDIR. The read-only output run as nobody expects EACCES. The folder-in-place-of-out.bin run expects EISDIR. The template its user may not write expects EACCES. In that last one the message is built with QString::arg, so I'll turn the literal reason into a %2 placeholder and pass the path and the reason together in a single multi-arg call. That way a path that happens to contain a percent sequence cannot be substituted twice. In the other places plain concatenation is fine. Each ": " separator has to stay next to the reason, and the trailing space after "nothing was written " in the log warning and the template message must stay exactly as it is.

The same treatment goes into the sibling test files: ENOENT for the missing output folders, EFBIG for the file-size-limit runs, and EISDIR and EACCES elsewhere. In the generator test the expected message is a std::wstring, so the reason has to be converted with toStdWString. I still need to check that the helper reads the locale the same way the child process does. If the CLI sets its locale from the environment and the test process does not, the two wordings could differ. The helper probably has to call setlocale or read the environment itself.

What these tests should pin down stays the same: the whole line, prefix, path, reason and outcome suffix together. The only change is that the reason is the system's own wording for the specific errno instead of an English constant. Running the suite under a non-English locale is the real check that nothing else still hard-codes English errno text.